Two store error notices, the "database open failed" message and the "kept damaged store" warning, each build a message request field by field. That repeats the same setup and invites drift in caption or fields. They should go through one shared path for string-ID messages that have already-formatted text.

Right now ShowOpenFailed and ShowKeptDamaged each fill a MessageRequest by hand. They set stringId, the prepared text, kCaption as the caption and their own flags, then call UI().ShowMessage. The only differences between them are the string ID, the text and the flag set (kMbIconInformation in one, kMbIconExclamation in the other). The caption is always kCaption. I want one helper that takes the ID, the finished text and the flags, and supplies the caption itself. Then every such call site states only what is different. The text building stays where it is: ShowOpenFailed adds the reason after a blank line only when the reason is not empty, and ShowKeptDamaged formats kept into a 1024-byte buffer with snprintf.

The helper has to be defined above these functions, or declared in a shared header. Whether it already exists or sits in another file still needs a look. It must pass the text through untouched and must not reload the string from its ID, or the appended reason and the formatted path would be lost. A test should check that each call reaches ShowMessage with the same stringId, text, caption and flags as before, and that the case with an empty reason gives exactly the loaded string.